Three behaviours of the pattern editor window have no regression coverage. A note key held in edit mode should enter the note and step the cursor at once, repeat after a short delay, repeat every tick after that, and stop as soon as the key is released. The "swap tracks" dialog should not let its counters go past the song's track count. The advanced paste dialog should apply its field mask and remember that mask for next time. Tests should fix all three so a later change cannot quietly break them.

All three behaviours involve timing or a modal dialog, which the existing window tests only partly cover. Right now the window fixture checks things like a right press opening the block menu, but nothing checks the key-repeat rhythm, the swap dialog's counters, or the paste mask. I will add the tests to the same EditorWindow fixture, using its existing helpers: Open, Pump, AdvanceTicks, Then/Idle for queued input, and ReadEvent for checking the song. The editor code itself may also need fixes, and I will look at it when these run.

For key repeat, I install the keyboard hook, set editMode to 1, activate the editor and raise scancode 44, which is Z. After one pump and refresh, row 0 of track 0 should hold note 36 and the cursor should be on row 1. Then the timing matters exactly. After eight ticks, row 1 must still be EventNone. The ninth tick writes row 1, and one more tick writes row 2, leaving the cursor on row 3. Next I raise 44 with the 0x80 release bit, pump, and advance five ticks. Row 3 must stay empty. That last check is the important one: a repeat that keeps running from a stale held flag after release is the likely failure.

The swap dialog is modal, so I queue the clicks with Then before calling SwapTracksDialog. Each click is taken relative to manager->top->ClientOrigin(), and Idle(2) follows each so the dialog handles it. In an eight-track song where each track's first event has instrument track+1, I click the first counter's up arrow twelve times. That is well past eight, so it should stop at the last track. I click the second counter twice to take it from 1 to 3, then press OK. The result has to be a real swap in both directions: track index 7 gets instrument 3 and track index 2 gets 8. An off-by-one clamp would show up as a wrong track or an out-of-range access.

For advanced paste, I seed row 0 with note 40 and instrument 2 and put a single event in blockClipboard with note 60 and instrument 9. I queue a click that turns off "Instrument number" and then one on OK, and call AdvancedPaste with OperationScope::Block. The note should become 60 while the instrument stays 2. patternEditorSettings.pasteMask[PasteInstrument] should stay 0 afterwards, so the choice carries over to the next use. The test clears blockClipboard at the end so it does not leak into other tests.

The click coordinates are tied to the dialog layouts. If a layout moves, these tests will fail loudly rather than pass by accident, which is acceptable. I will check the offsets against the dialog definitions before I rely on them.